Adding many titles to the music base under a single artist gets slower with every title. Each new key forces the section's key lookup to be rebuilt, so a library of untagged files, all filed under one artist, pays again for every file it adds. Registering thousands of titles for one artist should take about as long per title as it does when the titles are spread over many artists. Lookups, deletes and the saved text must stay correct.

Today IniDocument::SetValue places a new line after the section's last non-blank line, so blank lines between sections stay where they are. It then sets s->indexValid to false. The next KeyExists or Value call on that section rebuilds keyIndex from every line. The music base checks whether a title exists and then writes it, so for one artist with N titles that is N rebuilds over a growing section, which is quadratic. Untagged files all land under "Unknow", which is exactly this case.

The new line only ever goes in front of trailing blank lines, and blank lines carry no key. So no existing key changes its position, and the index can simply take the new key at its insertion offset: Fold(keyName) maps to pos minus begin. I do this only when the index is already valid; otherwise it gets rebuilt later anyway. I also do it only when the line actually has a key. I compute the offset and HasKey before moving the line into the vector. I prefer this to rebuilding lazily in batches or to tracking positions some other way, because it keeps the index exact with one insert. Case folding must match whatever the rebuild uses, and I still need to check how the rebuild treats a duplicate key, since the first of two equal keys wins.

The test should write hundreds of keys one by one, checking KeyExists between writes, and read them back in a different letter case. A key that already existed must keep its value. Deleting a key from the middle must keep its neighbours readable. Text written out and parsed again must give the same entries. The blank line before the next section must stay in place. I'll also add a benchmark with 5,000 titles under one artist.